The second look at runs that stand clear of their floor but fail to hold frequency or level still misses steady tones that sit right beside a louder speech or music partial. In each frame it takes only the strongest peak near the run's bin. When a partial a bin or two away is louder in some frames, the readings jump between the two lines, and the tone is judged unsteady. A steady whine masked this way should still be found, and it should be reported at its own frequency, not at the bin the partial pulled the run to.

Today `second_look` takes a long block for each frame, kFineFactor times the analysis block. For every failed run covering that frame it searches long-block bins from kFineFactor·(r.bin − 1) to kFineFactor·(r.bin + 1), clamped to the spectrum edges. It keeps only the strongest local peak there, meaning one that beats its neighbour below and is at least as high as the others within two bins. That gives at most one reading per frame per run. Those readings then go through the same presence test (kPresent of the run's frames) and `steady_readings`, at the finer bin width.

This fails in exactly the case the second look is meant for. The longer block does resolve the tone and the nearby partial as separate peaks, but the "strongest in the window" rule mixes them back together. In frames where the partial is louder the reading comes from the partial. In other frames it comes from the tone. The resulting series glides and jumps in level, so the steady test rejects it. A second problem is that the run's bin came from the analysis block, where the partial may have pulled the peak. So the tone can sit at the edge of the ±1 window or just past it.

My plan is to follow several candidate lines separately instead of one merged track. For each failed run I set up 2·reach + 1 narrow windows, with reach equal to two analysis bins expressed in long-block bins (kFineReach · kFineFactor). Each window is centred a step apart around kFineFactor·r.bin and takes the best peak within one long-block bin of its centre, so each window yields its own series of readings. The peak test moves into a small lambda that checks bounds (b ≥ 2 and b ≤ size − 3), so every window can reuse it. Neighbouring windows overlap, so one peak can end up in more than one series. That does no harm, because only one line is kept in the end.

A helper then looks at every series. For each one it copies the run, requires the presence share, and runs `steady_readings` on the copy, not on the original. It keeps the series whose median level is loudest. That copy becomes the passed run, with its bin reset from the median refined frequency over the analysis bin width, so the tone is reported where it really is. I take the loudest steady line because a whine's own peak is what we want, and a quieter steady line nearby is less likely to be the source. Because the level comparison is strict, the first series wins a tie. Since candidates are copies, a run that fails keeps its original fields, except that the `second_look` flag is set before the copy, and it goes back into `failed` as before.

The comment needs updating too. It should say that passing here is not the last step: the run must still hold still wherever it sounds (the `unsteady_within` check, which probably lives elsewhere and should be checked to make sure it handles the re-centred bin). It should also say that failed runs stay in `failed` for that test. Any code downstream that relies on `r.bin` matching the analysis-block peak also needs a look, because a passed run's bin can now move by up to about kFineReach bins.

For tests, the main case is a steady sine beside a louder, slightly gliding partial one or two analysis bins away. It should now pass, with its bin on the sine. A sine two bins from the run's original bin should also be caught, since the old window stopped at one. A line that glides by itself must still fail, so the change does not pass whines that are not steady. A run near the spectrum edge should not read out of bounds.